The code that reads a fault from the kernel's saved registers sits in the lifecycle layer and writes run-time error numbers straight into lifecycle's fault record. It should become a machine-level piece that only reports what the processor shows, so lifecycle decides the numbering and supplies the guarded memory read.

Today this variant's `refine_fault` takes a `SignalFault&` and leaves it untouched. `keep_processor_state` is empty too, because on this processor a breakpoint already leaves the location on the breakpoint itself. The sibling variants are why the interface has to change. The ARM one writes `streams::error_division_by_zero` into the record. The x86_64 one uses a global `read_guarded` and lifecycle's fault numbers. That ties the register code to `SignalFault`, `FaultNumber` and the streams errors. I could move `SignalFault` along into the machine namespace, but then the machine layer would still own error numbering. I prefer that `refine_fault` take the signal, the si_code, the location and a `GuardedRead`, and return a finding plus a location. The caller then maps that finding to its own number.

For this file, that means the new signature returns `as_signalled` with the location unchanged, and it ignores the signal, the code and the read. Besides the header, the lifecycle caller has to change: it must translate each finding, adopt the returned location, and pass in its guarded read. Include paths need the same update. A test should check that on this architecture every signal comes back `as_signalled` at the same location. Since the x86_64 variant can move the location back by one for a breakpoint, the caller must really take the returned location rather than assume it is unchanged.